The shared test support header is heavier than it needs to be, and it leaves each test repeating the same chores. Trivial accessors are declared in the header but defined out of line, and LogCapture offers a way to return all of its lines that no test uses. Tests that read or write whole files, that need binary sample data, or that wait for the main window's chain of data-store questions each do this by hand. The wanted outcome is a leaner header that covers these common needs, so the tests stay short and agree with one another.

At present TempAppDir::path and filePath, and BoxRecorder::requests and count, are declared in the header and defined in the source file, yet each only returns a member: mDir.path(), mDir.filePath(...), mcRequests, or mcRequests.size(). I want to define them inline in the class and drop the out-of-line bodies. LogCapture::lines() locks mMutex and returns mcLines, and the tests now go through linesContaining and contains, so I plan to remove it. Before I do, I still need to grep the rest of the tests for callers.

Next I add helpers to the TestSupport namespace. readFile returns a file's bytes, or an empty array when the file cannot be opened. writeFile returns true only when the file opens for writing and every byte is written. sampleBytes(anSize) builds deterministic binary content from (i * 7 + i / 251) % 256. That content contains CR, LF and NUL, so any text-mode conversion or truncation at a NUL shows up. It is also meant to be large enough to arrive in several pieces from the loopback server.

roundTrip waits until the data store's thread has answered every request made so far and its answers have reached the GUI thread. The window, however, asks for a catalogue, and that answer triggers a further question about the counts of its kind. settle therefore chains three roundTrip calls and returns false if any of them times out. I prefer this fixed depth to a loop that runs until the system is idle, because it stays bounded and predictable. If the question chain ever grows deeper, settle will need another round trip.

While I am in the source file I will also simplify readRows. When exec fails it should still return the single "failed: <statement>" row, so the tests comparing rows can pin down that string along with the byte-exact round trip of sampleBytes through writeFile and readFile.